When a channel's data bank is emptied, cut short or removed from outside while the channel is loaded (its article list open), readers of affected articles get an empty body and are never told their data is missing. The next update can also get "not modified" from the server and never store the lost bodies again. Lost records should be noticed whenever they are read and whenever an update starts. A reader should be told the data is missing, and the next update should store every lost article again, including those nobody opened.

Today ReadArticleProperties simply forwards to the properties file's ReadProperties and returns its result. Missing records are apparently only noted when the headers are loaded, so damage that happens after loading goes unseen. IsArticleDataMissing then stays false, and the update has no reason to fetch the feed whole. I want to record the article in missingRecords_ right at the read. The condition is that headers are loaded, the article is not deleted, and the read either reports kDamaged or reports kRead with empty properties. An emptied file probably yields the second case. I leave kNotNow alone because it means the channel is busy, not that the data is gone.

A read only covers articles someone opens. So when an update starts (own status turning US_UPDATING with headers loaded), I also call FindMissingRecords to sweep for records lost meanwhile. I should check that this sweep does not clash with the flags reset there. The IChannel comment for IsArticleDataMissing needs rewording to cover both new paths. The test should cover the data file emptied, cut short or removed, and the index removed, each with the list closed and open. It should check that a reader sees an empty body and is told the data is missing, and that the next update sends no If-None-Match header and stores every body again.